The study report shown in the program's own window (Reports > Study report) should show the plots as pictures inside the document. Saving it as HTML and printing it should keep those plots. Right now a plot can only be drawn as SVG by saving it to a file on disk. That means the report cannot embed the same drawing without writing temporary files. What is wanted is a way to get a plot's SVG drawing in memory. It must be identical to what an .svg file from SavePlot contains.

Today SavePlot handles the "svg" ending inline. It builds a QSvgGenerator on the QSaveFile and sets size, view box and the title of the first chart. It then begins a QPainter and calls PaintPlot over the whole rectangle. The drawing code is tied to the file, so nothing else can get the SVG bytes. The report needs them to embed plots as base64 data URIs.

I will move the drawing into a helper that draws onto any QIODevice. SavePlot then calls it with the file, and a new in-memory entry point calls it with a QBuffer. This keeps the file and the in-memory output the same drawing, instead of keeping two copies of the generator setup. The helper returns whether the painter began and ended cleanly. SavePlot already treats a false `drawn` as a failure, so a painter that fails to end now fails the save too. The in-memory version throws a VdxError when drawing fails. Per the header, PlotSvg also uses PlotSize, and the title still comes from the first chart or is empty when the plot is empty. The header needs QByteArray.

A test should pin down the report window. It should check that the report opens without messages and that its browser holds a `data:image/svg+xml;base64,` image that loads as a non-null QImage. Saving should write HTML containing the project row, and printing to PDF should produce a non-trivial file.